The typedText test for the variable selector describes each expected outcome as a number: an index into a list of names that is repeated inside the test body. To check a row, a reader has to count through that list. The empty case also needs its own special comparison. I want each data row to state, in plain text, what the user ends up with: the text left in the field and the selector's current entry after they type and leave. The test should then read as a short story of the user's actions, and a failure should show the visible names directly.

Today the test sets the available names to TEMP, TEMP_1, PRESSURE and oil_pressure, starts the combo on index 1 and focuses it. It then checks that the line edit already shows TEMP_1, clears the field and types the row's text. For "ressure" it also asserts that the completer has exactly two completions before waiting for the popup and pressing Down, Down, Return. Finally it emits editingFinished and compares the current index to the row's int. It also rebuilds the expected "text|currentText" pair from the index, with a ternary that turns -1 into "|". So the real expectation is a pair of names, but it is written as an index and then converted back into names.

I plan to replace the int column with a QString column called "chosen" that holds the expected "field text|current text" pair, and check it with QTEST against that column. The rows then read directly. PRESSURE and "pressure" both land on PRESSURE. TEMPX and the partial "PRESS" fall back to TEMP_1. Emptying the field gives "|". Picking the second offer for "ressure" gives oil_pressure. Once nothing indexes into it, the local names list can go, and the list can be passed straight to ZelVariable::setAvailableVariables. I also plan to use combo->lineEdit() and combo->completer() inline instead of keeping locals. The other test file is moving the same way, folding several checks into one compared string.

I am giving up three direct checks. The first is currentIndex. The four names are distinct, so the current text probably pins the index anyway, and "|" stands for no current entry because no name is empty. The second is the exact completion count of 2. The comment above the data now says the offers are the names containing the text, and landing on oil_pressure after two Downs shows the order of the offers. It would not catch a third offer, though, and I accept that. The third is the check that the field shows TEMP_1 right after focus. The "TEMPX" and "PRESS" rows still show that the selector reverts to TEMP_1.

The test should keep pinning down several things. An exact name matches regardless of case. Unknown or partial text reverts to the previous choice instead of being kept. Emptying the field clears both the field and the current text. Picking from the completer popup commits that entry once the user leaves the field. The focusSelector helper and the emitted editingFinished stay as they are.